Our tools each write output files their own way, and a failed write can leave a truncated or half-written file where a good one used to be. The error says only that the file "cannot be written", never why. The asset generator should match the other tools: keep an existing output untouched when a write fails, say why it failed, and encode its mono waveforms with the same WAV code the song renderer uses for stereo.

Right now the asset generator's `WriteWholeFile` opens an `ofstream` with `trunc`, writes the bytes, closes the stream and checks its state. On failure it throws "cannot write " plus the path. The truncate runs the moment the file opens, so a failure partway through has already destroyed the previous picture or waveform. The song compiler goes further and deletes its output on failure. The song renderer has its own `WriteStereoWav`. So there are three behaviours, and none of them keeps the old file or gives a reason.

I'll route this file through the shared `WriteOutputFile`, which returns an empty string on success and a description of the failure otherwise. I'll turn that into a `runtime_error` of the form "path: cannot be written (reason)", which matches what the other tools print. The byte-vector overload stays for the picture writers and forwards to a `string_view` overload, so those call sites don't change.

The asset-gen-only WAV encoder goes away in favour of the shared `EncodeWav`, which now takes a channel count. Waveforms are mono, so they pass 1. I still need to confirm that the shared encoder accepts the sample type that `Waveform::samples` holds, and that `<fstream>` is still needed for reading.

Tests should pin down two things. First, when a write fails, an existing output file keeps its old bytes and the message includes the reason. Second, a mono waveform encodes with one channel and the same sample data it had before.